Form posts to the portal are about to be refused when they come from another site, judged by the Origin header. But portal pages tell browsers to send no referrer, so our own forms arrive with "Origin: null", which any other page can send too. Our own posts should name our origin, while nothing goes to other sites.

Every portal page goes through portal_answer, which sets the framing, nosniff and cookie headers and "Referrer-Policy: no-referrer". Under that policy a browser sends "Origin: null" when it submits a form from the page. The check planned for portal_post compares Origin with the configured public URL, or with the Host header when none is set. It only lets a request through when Origin is absent or matches. A null origin would therefore block the portal's own forms. Accepting null instead would let through posts from any page that can also produce a null origin, which defeats the check.

Policies such as origin or strict-origin would also give the browser our origin, but they would hand it to other sites as well. same-origin sends the referrer, and the real Origin, only to our own origin and nothing cross-site, so I use that. The other headers and cookie attributes stay as they are. A test should pin down that portal responses carry "Referrer-Policy: same-origin". It should also check that a post naming a foreign origin gets 403, and that a post with no Origin still falls through to the token check.